If the main window's constructor throws partway through, the program shows the error but then fails while shutting down, because it deletes a window that was never fully built. It should report the error and exit cleanly. A normal run should behave as before.

Right now main creates the window with a bare new TFormMain() and relies on the constructor setting the global FormMain. At the end it deletes FormMain. The constructor assigns FormMain early, so if it throws afterwards, the runtime frees the partly built object, but FormMain still points at it. The catch block shows the exception, and the cleanup then calls delete on freed memory. Even on a normal exit, FormMain is left pointing at a destroyed window unless the destructor clears it.

I'll keep the result of new in a local pointer that starts as null. It is only set once the constructor returns. FormCreate and show then use that pointer, and cleanup deletes it, which does nothing if construction failed. Afterwards I reset FormMain to null so nothing reads a stale global. Trusting FormMain is not enough, because it can't tell a failed construction from a finished one. A related guard in TFormMain::ReleaseDevices now checks that FormAmbisonicSetup's parent is this window. Other uses of these globals during teardown probably still need a look. A test should make the constructor throw after FormMain is set, then check that main reports the error, returns 0 without crashing, and leaves FormMain null. A second test should make FormCreate throw and check that the window is still deleted exactly once.